The Capella XML export is only tested against small songs built inside the tests. Nobody checks it on real MIDI files, which carry drums, chords, several channels, and notes ended by velocity-0 note-ons. A real song could export to broken XML, or drop or duplicate notes, and the tests would not notice. I want the export exercised on every .mid file in the test corpus's midi folder. Each result should be confirmed well-formed by xmllint, and should contain exactly as many notes as the song has sounding note-ons. The test should skip cleanly when xmllint or the corpus is missing.

The CapXmlTest suite already has a well-formedness test, ExportsAreWellFormedXml, but it runs on hand-built fixture songs. Those only cover shapes the fixtures happen to produce. Real files bring drum channels, overlapping chords and velocity-0 note-ons used as note-offs, and none of that reaches writeCapellaXML today. The Lilypond suite is getting a matching corpus test, so I mirror its structure. I add the same small corpusMidiFolder helper: it takes testutil::corpusDir(), falls back to QUORIN_CORPUS_DIR when that is defined and the dir is empty, and appends "/midi".

The test first checks that xmllint is on the path with `command -v` and skips if not. It then lists the ".mid" entries through std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty list and a skip rather than an exception. The Lilypond test caps itself at three sorted songs because compiling is slow. I don't need that cap here: writing XML and running xmllint are cheap, so every song goes through. Each file is loaded into a MIDI object with formats::readMidiFile, asserting a non-negative return, and exported with MidiWriter::writeCapellaXML to a per-index file under the fixture's path(). The song name goes into every assertion message inside the loop so a failure points at the file that caused it.

Well-formedness alone would not catch notes lost during voice or chord splitting, so I also count notes. I walk song.events from get_start() and count lines where midiUtils::getType masked with 0xf0 equals 0x90 and midiUtils::getVelocity is non-zero. A velocity-0 note-on ends a note and must not count as one. I compare that total with the number of "<note>" occurrences in the written XML. This assumes each sounding note becomes exactly one <note> element with no attributes. If the writer splits notes across barlines into tied pieces, or writes rests as <note>, this count will fail. Then the expectation needs revisiting rather than loosening blindly. That assumption still needs a check against the writer.

Finally, all the files go to a single xmllint run with --noout --nonet, and its output is redirected to xmllint.log in the fixture dir. One process for all files keeps the run short. On failure the log is printed in the assertion message. New includes are filesystem, system_error, base/dvli.h for DL_ELEMENT, engine/midiutils.h and formats/smf_server.h for readMidiFile.